The ECU simulator only answers the memory, block, A/D, reset and value commands. A client's live-data view, output tests, map tuning and the diagnostic log (status, parameters, password) cannot be exercised against it, because those requests go unanswered. We want the simulator to serve those commands as well, with the diagnostics guarded by a configurable password that is open when the password is empty. We also want an opt-in way to make poll replies unreliable, so that a client's retry and error handling can be tested without a real, noisy serial line.

Today the command table in this file maps each command code to a name and a handler. The table covers write/read block, A/D, data name, the two correction resets, and set/get values. In Feed, once a handler has produced a reply, the frame is logged with "->", encoded with its command and boot flag, and appended to the output. If no reply comes back, the request is logged with "--" and nothing is sent. The constructor builds the model from the password and copies the short-ack, throttle-step and boot options.

The new handlers (MapTuning, ReadLiveData, TestOutput, ReadDiagStatus, ExchangeDiagParam, DiagPassword) are declared elsewhere, so here they only need entries in kCommands, with names for the log. The diagnostic log needs its own password. I set model.diag from MakeDiagLog using options.diagPassword in the constructor. An empty password means the diagnostics are open.

For the flaky option, I could corrupt bytes in the encoder or inside each handler. Both would spread test-only behaviour into code that should stay exact. Instead I move the last step of Feed into a Deliver method, which encodes the reply and then decides its fate. Only poll replies are affected, meaning non-boot frames for live data, diag status and diag param. One-shot commands like writes and resets stay reliable, so a test cannot be confused by a lost write.

With flaky_ at zero, or for a non-poll frame, Deliver logs "->" and returns the encoding unchanged, so default behaviour is as before. Otherwise pollReplies_ counts poll replies. Every flaky-th one is spoiled, alternating by turn: when pollReplies_ / flaky_ is odd the reply is dropped (logged "--", empty vector returned), and when it is even the last byte of the encoding is XORed with 0xFF and logged with a new "-x" marker. The first spoiled reply is therefore lost and the next spoiled one is broken, matching the option's comment. Flipping the final byte assumes it is the checksum, so I should confirm that against EncodeFrame. Returning an empty vector works because Feed just inserts nothing.

The counter is not reset in NewConnection, which only clears the write state. A test across reconnects would see the sequence continue, and I should decide whether that is intended. The LogFrame comment needs the "-x" marker added. Tests should check three things: with flaky set to N, poll N is missing and poll 2N fails its checksum; non-poll commands are never touched; and flaky set to 0 leaves every reply intact. Alongside those go the handler tests for record sizes and password-guarded resets.